After a statement that matches no row, closing the database and running another statement fails as it should. But `lastMatchedNoRow()` still reports true, carried over from the earlier statement. A missing connection must never read as "matched no row", because callers use that answer to tell an empty match from a real failure.

`executeStatement` calls `connect()` when `m_dbc` is null. If that fails, it overwrites `m_lastReturnCode` with `SQL_INVALID_HANDLE`, but only when the old code was a success code. `connect()` can return false early, for example when `m_env` is null, without touching `m_lastReturnCode`. So a leftover "no data" code from an earlier DELETE probably survives. `lastMatchedNoRow()` then presumably still sees it and answers true. I could widen the guard in `executeStatement` to also clear the no-data code. I prefer to set `m_lastReturnCode` to `SQL_INVALID_HANDLE` at the very start of `connect()`. That way every early return, and any later caller of `connect()`, reports "no connection" until SQLConnect itself answers. I keep the guard in `executeStatement` and write it with `SQL_SUCCEEDED`, which covers both success codes.

The test should check one sequence. While connected, a DELETE that matches nothing returns false and `lastMatchedNoRow()` is true. After `close()`, the same DELETE returns false and `lastMatchedNoRow()` is false.